orvhost can only print a plug-in's identity, buses and parameters. There is no way to hear what a built plug-in actually produces without opening a DAW. We want a command that plays MIDI into the plug-in headless and writes the output to a WAV file. That makes checking and comparing renders quick and scriptable.

Today main strips the program name, takes the first argument as the command, and only knows "info", which goes to runInfo. Anything else prints the one-line usage and returns 2. Rendering is a separate job from listing: it needs MIDI input, block processing, restoring the plug-in's state and writing a WAV. So I am putting it in its own unit, Render.h, rather than growing main. The tool only has to dispatch "render" to runRender with the remaining arguments, the same way "info" reaches runInfo. Render.h also owns the render argument syntax, so printUsage calls printRenderUsage(std::cerr) instead of repeating that text, and a help line for render goes in the header comment.

A companion helper, setPluginStateBlock, hands the plug-in its own state block through the VST3 or VST2 hosting layer. It returns false with an error text for formats that cannot take the block. runRender should report that failure instead of rendering from default state. Tests should pin down that "render" reaches runRender and that "info" still works. They should also pin down that an unknown command still prints both usage texts and returns 2.